The characteristics analysis for the two output stages no longer agrees with their stage windows. The windows now work out power and distortion from a full driven period. For the single-ended triode stage, the analysis shows only the graph-based output power and no D3 or THD. For the push-pull pentode pair, it shows D3 but not D2 or THD. Its composite load line is drawn from the anode voltage at rest, so the full-drive point no longer lies on it. The analysis should show the same figures and the same line as the window, or it contradicts the stage it describes.

Today, the `Solution` that `solveTriodeOutput` fills carries the point, the swing, `d2` and `pout` copied from the triode output point `q`. `AnalyzeStage` prints a single "Выходная мощность по графику" row whenever `power` holds, whatever the stage. For the push-pull pair, `analyzePushPull` range-checks `p.icHalf` among its fields, draws the composite load line from `(p.eq, 0)` to `(0, p.eq·4/raa)`, and lists Pout and D3 only.

The stage code has moved under this. `PushPullPoint` now describes one driven period. The cathode rises to `ukDriven` and the anodes sink to `eqDriven`. `icMax`, `uaMin` and `ipk` are taken at the crest. `pout`, `d2`, `d3` and `thd` come from the composite current's spectrum, and `icHalf` is gone. So the push-pull analysis no longer builds, and once it does, it is still inconsistent. The composite line starting at the rest Eq passes beside the crest point, which sits on the line of slope −4/raa through `eqDriven`. The crest current `icMax` gives anode voltage `eqDriven − icMax·raa/4`, so only the line from `(eqDriven, 0)` to `(0, eqDriven·4/raa)` carries the full-drive end. The DC line stays upright at the rest `eq`, and the AC line still passes through the rest point. Only the composite describes full drive.

I could recompute the harmonics in the analysis from the plotted curves. That would duplicate the cycle solver and risk disagreeing with the window by small amounts. I would rather copy the solver's numbers. For the triode stage, I add `d3` and `thd` to `Solution` and take them from `q` next to `d2` and `pout`. For push-pull, I read `p.d2` and `p.thd` directly and add rows for them around D3. The triode output rows become D3, THD and Pout labelled plainly as output power, because that figure is the fundamental's power from the spectrum, not a reading off the graph. The other power stages keep the "по графику" row through the `else if (power)` branch.

Every number the analysis prints must be finite and in range, or it must refuse. I therefore add `d3` and `thd` to the `inRange` list in `solveInput`. In the push-pull check, I swap `icHalf` for `ukDriven` and add `d2` and `thd`. Since `eqDriven` shapes the composite line, it probably belongs in that check as well; I should look at whether `inRange` on `ukDriven` already covers it. The stage's cycle returns empty when the driven anode supply `ea − uk` is not positive, so a degenerate pair should surface as an out-of-range value and a refusal, not as a line drawn from a negative origin. The precision balance in `solveTriodeOutput` still checks only the rest point. That is fine, because the driven figures come from the stage's own solver.

Beyond this, the window's output order now includes D2 and THD for push-pull. Anything that maps those outputs, or compares analysis rows to window rows, probably needs its indices checked. The tests should pin three things. First, the analysis rows for D2, D3, THD and Pout equal the window's values for the same tube and circuit, for both stages. Second, the crest point (`uaMin`, `icMax`) lies on the composite load line within rounding. Third, a tube or circuit whose driven figures come out non-finite is refused rather than shown. The ngspice comparison covers the figures themselves; these tests only need to hold the analysis to the window.